Two test files each keep their own private helper that lists the names in a directory. One reports a listing failure and the other silently ignores it. A third test checks for leftover files only by counting entries. The tests should share one directory-listing helper that always fails the test when a directory cannot be listed, and the leftover check should say which file is expected.

Right now two test files define near-identical local NamesIn functions over plat::ListDirectory. The platform-directory tests wrap the call in EXPECT_TRUE. The other copy drops the return value, so an unlistable directory just yields an empty vector, and a test expecting no names would pass wrongly. The version-list test builds its own entries vector and only asserts the size is 1. It would not notice the wrong file being left behind.

I'll move one copy into the shared test support source next to MakeDirs and FileExists. It gets a declaration in the header, with a comment saying a directory that cannot be listed fails the test. That means the support file now includes gtest for EXPECT_TRUE, and I'll stream the directory path into the failure message so it is obvious which listing broke. I'm using EXPECT rather than ASSERT because ASSERT can't return from a function that returns a value. Both call sites switch to a using declaration. The version-list test compares the names against exactly {"VerComp.dat"}, which pins down both that no temp file remains and that the original file survives. The helper returns names in the platform's listing order, so callers comparing more than one name may need to sort.